A long paragraph in the rich text box is now held as several pieces in the document, but everything the program asks of the box treats those pieces as separate paragraphs. Text() shows extra line breaks, TextLength and the line count are too high, and selection offsets drift by one at each piece boundary. Setting alignment changes only the piece under the caret. A paragraph read in pieces should behave exactly like one paragraph: offsets, text, lengths, line numbers and alignment should match what a single block would give, even after the user edits it.

Right now every rich-side accessor works in raw QTextDocument positions. selAnchor, selPosition, SelStart and SelLength return cursor positions directly. TextLength is characterCount() - 1, Text() is toRawText(), and setSelStart and setSelLength pass offsets straight to setPosition. Once a long paragraph is split into pieces, each boundary is a real block break in the document. It counts as a character, and probably comes out of toRawText as a paragraph separator. So every caller that expects one paragraph sees an extra break and an off-by-one shift at each piece.

I don't want to merge the pieces back into one block, because they exist so layout and shaping stay bearable. The translation belongs at the box's public boundary. A joins_ object knows where the separators are. toText maps document positions to text offsets, toDocument maps them back, and withoutJoins removes separators from a string that starts at a known document position. I pass selectionStart for that, or 0 for the whole text, and call toPlainOffsets afterwards so it sees the cleaned text. TextLength and lineCount subtract separators().size().

The joins come with the document. useRich takes them from whoever read the file, and keeps them only if joins.document() == doc; otherwise it starts with an empty set. joins() is const but rebuilds lazily from doc_ whenever the stored joins belong to another document, and clears itself when there is no document. That covers documents that reach the box some other way. The separators move when the user types, so the contentsChange handler calls follow with at, removed and added before it emits Change. That way a listener reading SelStart or Text sees updated offsets. The handler only follows when the joins belong to doc_; otherwise the next joins() call rebuilds them anyway.

Some edge cases need care. The indentation code cut substrings out of a single block by line number, which is wrong when a line spans pieces. So I add richText(from, to): it takes text offsets, sets the cursor under CursorsWithoutLayout, and returns the selection with joins removed. setSelAlignment has to extend the selection outward, with joinsPrevious and joinsNext, to the first and last pieces of each paragraph it touches. Without that, one paragraph could end up with mixed alignment. A selection that begins or ends exactly at a separator must map to the same text offset from either side, which is what toText has to guarantee.

Other code changes with this. lineOfOffset and lineStartOffset now go through paragraphOfBlock and firstBlockOfParagraph. caretLineColumn is computed from those, and goToLine reuses lineStartOffset. lineIndent, spacesToNextTabStop and indentSelectedLines switch to richText. The view watches edits inside a document held in pieces so they can be settled afterwards, and forgets that range on undo and redo.

Tests should read a paragraph of about 100,000 characters between two short ones. They should check that lineCount is 3, that Text() holds it as one line of the right length, and that selection offsets round-trip through the piece boundaries. Alignment set from the middle should reach every piece. A second test should make many edits at random places, including across boundaries, and compare Text(), TextLength and the offsets each time with what a single paragraph would give. The existing unshaped-runs test also needs to walk all pieces of a paragraph rather than assume one block.